The ranged commission table editors need a grid of range rows: one row per range row of a role, with its values edited in place. Nothing in the commissions catalogue declares a table to hold that grid today, so those editors have no backing data. The table should be declared alongside the commissions tables.

Today declareCommissionsTables declares TS_COMI, with one range field per row of each role up to kMaxRangeRows, and then OTRO_COM. It declares nothing for working on those ranges as rows. The ranged editors need one grid row per range row of a role. Each row must say which field it is written to and whether the role holds amounts or percentages. Elsewhere the grid gains in-place cell editing, so this table is what those editors would browse. I am declaring it as a template table, TMP_RANG, in the commissions group. It is keyed by ORDEN, carries ROL, TIPO, CAMPO, T_CAMPO, a one-digit VAL flag (1 for amounts, 0 for percentages), one VALOR_n per bracket column up to kBracketColumns, and RANGO_1 and RANGO_2.

I prefer this to widening TS_COMI. It keeps the per-row editing state out of the stored table. Sizing the value columns from kBracketColumns keeps the grid in step with the bracket layout. The editors that fill it and write back into role.field(k) still need a look. A test should confirm the table is created with the expected columns and tag.